Callers cannot tell whether a loaded converter library can actually convert. When it lacks the conversion export, nothing is converted. Earlier `.rbf`/`.rbf.h` output is also deleted before conversion even starts. Callers need to know whether conversion will happen. Stale output must still never pass as fresh data.

`LoadedConverter` keeps a `ConvertFunction` pointer in `function_`. It has no public way to ask whether that pointer was resolved, so a library without the export looks like any other loaded converter. `ConvertToVoiceData` currently removes leftovers of an earlier conversion before it calls the converter. That deletes the files even in runs where the converter writes nothing new. I am adding `converts()`, which returns `function_ != nullptr`, so callers and `ConvertToVoiceData` can check up front instead of treating a missing export as a failed run.

I will move the cleanup after the converter call. Leftovers are removed only when the converter did not write new output. A successful run replaces them anyway, and a failed run still cannot pass off old data as new. I will update the header comment to match. In the implementation I need to decide how "did not write anew" is detected, probably by comparing file times or by the outcome, and that still needs a look.

Tests should cover three cases. A missing export makes `converts()` false. A failed conversion leaves no `.rbf` or `.rbf.h`. A successful one leaves fresh files.